The FFT header's transform choice is read from the zoom-DFT setting. The fft, ifft and hilbert overloads and chirp_z all take a ZoomMethod: chirp_z_mixed_radix selects the mixed-radix transforms, and any other value selects the default ones. That ties the transform choice to how zoom grids are computed, which is a separate concern. Spectral routines that only want a transform still have to pass a zoom-grid enum. Callers need one notion, the evaluation's transform context, that states which transforms to use. The zoom DFT would then read the same context for how it computes its grids, so the two choices stay separate but travel together.

Right now the header includes numeric/core/zoom_method.h. It declares fft (with and without a length n), ifft and hilbert, each taking a ZoomMethod. The comment says the mixed-radix transform is used for ZoomMethod::chirp_z_mixed_radix and the default one for any other value. chirp_z takes a ZoomMethod that defaults to ZoomMethod::chirp_z. Its comment says that with chirp_z_mixed_radix the convolution runs on the smallest L of factors 2, 3 and 5 alone not below n + points - 1. So a single enum carries two decisions: which transforms to use, and, in the zoom-DFT code, whether grids are summed directly or by chirp-z. The statistics and envelope routines already name their parameter `transform` while typing it as a ZoomMethod, which shows how poorly the enum fits there.

I'll switch every one of these signatures to const TransformContext&, declared in numeric/core/transform_context.h, and include that header in place of zoom_method.h. I could add a separate transform enum next to ZoomMethod, but then each caller would have to derive two values from the same setting and keep them consistent. A single context object avoids that. The transform routines ask it which transforms to use. cor_for and the new zoom_grid helper ask it, through grids(), whether grids go by chirp-z. The fft-level comments should stop mentioning zoom grids, apart from noting that grid computation belongs to the zoom DFT. I'll rewrite the chirp_z comment so that its convolution uses the context's transforms, and so that the factor-2/3/5 length applies when those transforms are the mixed-radix ones.

chirp_z currently defaults to ZoomMethod::chirp_z, which means default transforms. With a default-constructed context, `= {}`, the result should be the same as long as an empty context means default transforms. That needs checking in transform_context.h. The other defaults in the group were ZoomMethod::direct, which also meant default transforms, so `{}` has to match both. The rest of the chirp_z contract stays as it is: false on non-finite f1, step, dt or samples, and a kept kernel that gives the same bits as a fresh one.

The other changes go together with this one. cor_for, zoom_dft_work, paramData_v and its zt410 variants, envspectrum, prewhitened_envspectrum and one_sided_amplitude_spectrum all take the context. Their implementations and every caller need updating, and each one that builds a ZoomMethod should instead build a context, probably through TransformContext::of_zoom_method from the existing numeric setting.

For tests, the chirp-z agreement test against long-double sums should iterate over contexts built by of_zoom_method with the settings 2.0 and 3.0. That covers both the power-of-two and the mixed-radix convolutions, and the trace should report the numeric setting. I'd also like a check that the default context gives exactly the bits the old default did for fft, ifft and hilbert.